Backups don't remember how each target app places skills. An app can now be set to receive copies of hub skills instead of symbolic links, and copied skills carry a recorded content hash. Exporting and re-importing a backup currently loses both. Every restored app comes back linking, and copy records lose their hash, so a restore can't rebuild the same setup. A backup should keep each app's placement mode and each record's hash. Restoring should bring back copies as copies. Backups from older versions, which have no mode, should still restore their apps as links.

Today the backup tests compare stores through `storeContent`. It writes each app as "name|folder|id" and each link record as "app-id|item". Neither the app's placement nor the record's content hash takes part in the comparison, so a restore that drops them still looks like a perfect round trip. The export test also expects `BackupTargetApp` to hold five fields and `BackupSkillLinkRecord` to hold two. The fixtures pin the old, lossy shape.

The cause is in the backup code. `buildBackup` writes only the id, name, folder, image name and bookmark for each app, and only app id and item name for each record. `replaceRecords` rebuilds a `TargetApp` from those five fields and a `SkillLinkRecord` from two. The `TargetApp` schema now has a placement column, stored as "link" or "copy", and a record can hold a content hash, so both are lost. I'll add the placement name to the backup app and the optional hash to the backup record. The mode goes through `placementKindName` on export. On import, the rebuilding moves into `BackupService::appFrom` and `BackupService::recordFrom`, so the import path and any other reader build records the same way instead of repeating inline `new` calls.

The mode should be optional in the backup. Older files have no mode, and those apps must come back linking, because linking is all they ever did. An unknown name should also fall back to link rather than fail the import. `placementKindNamed` returns nullopt for anything but "link" and "copy", and `appFrom` applies `value_or(PlacementKind::link)`. Rejecting the file would be stricter, but it would make a newer mode unrestorable in an older build for no gain. The hash stays optional for the same reason: link records never had one.

For the tests, I'll widen `storeContent` to add the mode through `placementKindName` and the hash, or "-" when there is none. Then every store comparison covers both fields. The export test expects "link" as the app's mode and `std::nullopt` as the record's hash. The older-backup import test now expects the Codex line to end in "|link". That pins the fallback, since that document carries no mode.

The full restore test needs a second app set to copy. I'll make "Cursor", call `setPlacement(PlacementKind::copy)`, and place "deploy" into it through `LinkActions`. That should record a hash, though I still need to check that the copy path really stores one. After export, I'll remove both placed items and import an empty backup to wipe the configuration, then import the real one. The store must equal the earlier snapshot, Codex must hold a symbolic link, and Cursor must hold a copy according to `CopyPlacement().isPlacementOf`. That proves restore places by each app's own mode.

One detail: the test used to take the first `TargetApp` as the restored one. With two apps the order isn't guaranteed, so I'll look it up with `workspace->app(appID)` and check it isn't null. The existing counts of hub-changed and folders-changed signals still expect one each. I need to confirm that restoring two apps still emits one folders change, not one per app.